The tests for our case-insensitive string comparison do not go far enough. They only check that reads never run past the end of a string, not before its start. They only check the C locale and one ISO-8859-1 locale. They never check that a change of locale, including a thread's own locale set with uselocale, takes effect on the very next call. I want the test to cover both ends of a string, UTF-8 and locale switches back and forth, and a per-thread locale. A stale or wrong case table, or a block read that strays off the page, should fail loudly.

Right now case_mismatches places each string with kelp_test::GuardedBuffer so that it ends just before a guard page. It runs every byte pair after a prefix of 1 to 33 bytes, with tails of up to 15 bytes, and compares port_strcasecmp and port_strncasecmp against the model. The test runs this once in the C locale and once in fr_FR.ISO-8859-1, then sets LC_CTYPE back to "C". That catches an over-read past the terminator. It says nothing about a block read that starts before the string, for example one aligned down from a string placed at the very start of a page. It also never switches locale more than once, so a cached case table that goes stale would slip through.

For the memory side I want one readable page with an unreadable page on each side. That is a small FencedPage class built on mmap with PROT_NONE, where only the middle page gets mprotect'ed readable and writable. If that setup fails it throws std::runtime_error, which needs <stdexcept>. Its place method either puts the terminator on the page's last byte or starts the string skip bytes into the page. I write it here rather than growing GuardedBuffer, because that helper may have other callers whose layout I don't want to disturb. I still need to check that the mmap and sysconf headers are already pulled in.

Next is the loop shape. The prefix length now comes from x/16 and y/16, giving 1 to 40 bytes so that whole blocks are compared before the differing byte. The tails are x%16 'q's and y%16 'Q's. Placement alternates between page end and page start using the low two bits of x+y, and the skip comes from the other byte's high nibble, so across the 65,536 pairs the two strings meet at every pair of alignments. For n, I pick prefix-1, prefix or prefix+1, or 1000 when (x+y)%4 is 3. That covers a limit just before the differing byte, right at it, just after it, and far beyond both strings. The model should ask the locale's own toupper; model::casecmp probably needs a look to make sure it does.

For locales I loop over "C", "C.UTF-8", "fr_FR.ISO-8859-1" and "C" again. That tests each switch on the next call and a return to a locale already met. A missing locale should not hide results for the others, so I skip over it, collect its name, and call GTEST_SKIP at the end listing what was absent. The fr locale comes from .ci/setup. C.UTF-8 may need adding there too, which still needs a look.

A second test covers the per-thread case. It makes an LC_CTYPE_MASK locale with newlocale from <locale.h> and compares "\xe9t\xe9" with "\xc9T\xc9". In the global C locale the result is 0x20. Under uselocale(fr) both functions return 0. After uselocale(before) the result is 0x20 again. Then I free the locale. This pins down that the implementation follows uselocale and not only setlocale.

The sharp edges are these. Strings placed at offset 0 of the page mean any read below the start faults. Strings whose terminator is the last byte mean any read above the end faults. n values of 0 and -4 are still checked directly by the two opening EXPECTs. The exact return value of 0x20 pins the sign and size of the byte difference, not just equality. If the implementation caches a table per locale, it will probably need changes for these tests to pass.